Applying a factory preset leaves the dice's memory of earlier rolls in the state: bag contents, last picks, and the noted motif and groove. None of this belongs to a sound, so a preset that is not rolled should carry none of it over.

Today each roll writes its no-repeat bags and last picks under string literals spread across several places. The palette, rhythm palette, kit, scene, colour and voice bags are drawn in one file. The rhythm form bag and the noted "musicPhrase" and "musicGroove" are written here. The per-palette motif, bass, harmony and groove bags are built in chooseArrangement. Nothing can reliably list all of these keys in order to clear them, so applying a factory preset leaves them behind. A clearing function with its own copy of the strings would drift as soon as someone adds a bag.

My plan is to keep each bag's pair of keys once, in a shared rollBags namespace, and to have every draw site use it. I will add a drawFromBag overload that takes the pair, and name constants for the phrase and groove keys. This file then uses rollBags::rhythmForm and those two constants. A forgetRollMemory function walks the same names and covers every palette number for the arrangement bags.

The factory preset path probably needs to call forgetRollMemory, which still needs a look. A test should seed several of these keys and apply an entry. It should then expect all of them gone, while a generator setting such as soundRoot stays.